Song players and tools each rebuild the same start-up and looping machinery by hand. The player's `--loop` keeps its own list of which mixer fields move while playing, far from the mixer, so a new moving field can be missed and the loop passes drift apart. A second `synth_init` gives a different noise table if a tool has already drawn from `rand()`. The waveforms are spread over several parallel lists, and tools order their problem lists their own way. I want one shared way to start a song, save and restore mixer state, and sort problems, with noise identical on every start.

Today the `--loop` code in the player owns a `LoopPoint` holding copies of position, rate, filter_state, volume, slide, track_pos, row_pos and echo_on. It also keeps a static `MOVING_TABLES` list that pairs each playing table with its copy, plus the echo lines and echo_length. That list describes what the mixer changes, but it lives outside the mixer. Only the player can use it. When the mixer comes to change a new field, nothing near `mix_frames` tells you the loop copies have to grow. I'll move that knowledge next to the mixer. It becomes a `MixerMoment` struct in the header, with `mixer_moment_take` and `mixer_moment_restore`. One static `copy_moving_tables` in the mixer file serves both directions, so taking and putting back can't drift apart. `LoopPoint` shrinks to an `on` flag and a moment.

The moment must not allocate, because restore runs on the audio thread between `mix_frames` calls. So the caller owns the echo-line buffers. `take_loop_point` keeps doing the malloc. If one fails, it now sets `frames_mixed` to -1, so a stale moment isn't mistaken for a loop point. Restore copies an echo line only when both the copy and the playing line exist and the song's echo_length still matches the length taken. That covers a song reparsed after the moment was taken. The header comment should also state that only the mixer writes `sample_counter`. Restore and synth_init are other writers, and restore is still mixer code called between mixes.

Noise is the second problem. `build_waves` relied on `rand()` being unseeded, which only holds on the first start. The tools and tests call `synth_init` several times, and anything drawn from `rand()` in between shifts the table. Calling `srand(1)` before filling the noise table reproduces the state a never-seeded program finds. The first run stays byte-identical, and every later start matches it.

For the waveforms I'd rather have one list than parallel constants, array sizes and an `extern` name table defined elsewhere. An X-macro `SYNTH_WAVES` produces the `Wave` enum and an inline `wave_names`. The old definition of `wave_names` in another source file then has to go, which I still need to find. `build_waves` switches on `Wave` with a case for every entry, so the compiler flags a missing table. `waves` gets sized by `WAVE_COUNT`. `wave_table_length` replaces the hardcoded "first three are a period, noise is a second" rule. The base pitch of 262 moves into the header as `SYNTH_BASE_PITCH`, since the wave length and note rates both depend on it.

Two smaller pieces round it out. `synth_start_song` is `synth_init` followed by `song_parse`, returning the problem count with the sample rate defaulting to `AUDIO_SAMPLE_RATE`. Every player would start a song that way. It also lets me drop `SynthState::song_text`, as long as nothing reads it after parsing. I need to grep for its uses. `song_problems_sort` gives tools song_parse's ordering: by line, keeping the order found within a line. It therefore has to be a stable sort. The tools that currently order problem lists themselves should probably switch to it.

Tests should check several things. A looped play, restored through the moment, must render each pass identically, and the play test already compares passes. Two `synth_init` calls with `rand()` drawn in between must produce the same noise table. Sorting problems must keep same-line entries in insertion order. Finally, `mixer_moment_restore` must skip echo lines when echo_length has changed.